The progress meter draws its line without regard to how wide the terminal is. When the line is longer than the window, the terminal wraps it. The carriage return then only returns to the start of the last wrapped row, so each redraw leaves stray rows behind and the output turns to garbage. This is worst in narrow windows and split panes. The meter should fit its line to the terminal's width. The bar should shrink when space is short, be dropped entirely when it no longer fits, and as a last resort the text should be cut so the line never wraps.

Today ProgressMeter takes a stream, a label, a unit and a clock function. It writes "\r" followed by the label, a bar, the percentage and the counts, padding over a longer earlier line. It has no idea of the terminal's width. The cause of the wrapping is simply that the line's length is never checked against anything. I give the meter one more constructor argument, a ProgressMeter::Columns callable that returns the current width. Asking for the width at draw time, rather than taking a fixed number, lets a resized window be picked up on the next draw. It also keeps the meter testable: tests pass a lambda instead of depending on a real terminal.

The layout degrades in steps. With room to spare, as at 80 columns, the bar is drawn at full size: "demo [#########.....................] 30% (3 of 10 items)". With less room the bar narrows to use what is left. At 40 columns it becomes "[###.........]", which makes the visible text 39 characters. The last column is left free so the cursor never lands in it and triggers a wrap. Below some useful bar width the bar is dropped and the line reads "demo: 30% (3 of 10 items)", as at 37 columns. When even that is too long, the text is cut to one less than the width, so at 20 columns it becomes "demo: 30% (3 of 10 ". The padding over longer earlier lines must obey the same limit, so I still need to check how padding and truncation interact.

The tiny widths need care. At zero or one column, the line must not grow beyond a couple of characters, and subtracting one from the width must not underflow.

Every existing test gets a wide width of 200 so its expected output stays exactly as before. The test that runs without a terminal also passes the width, and it should still read neither the clock nor the width. Callers in the tools, such as the export command's meter, probably build meters through a helper that must now supply a real width source, and that helper needs a look. The new test pins each of the four widths to its exact line. It also asserts that the whole output, including the "\r", never exceeds the width, with a floor of 2 for tiny widths.